When the desktop keyring service accepts calls but never replies, nothing in the credential store contract says what a backend must do. A read, write or remove can wait forever. That holds up startup and status checks and leaves users with no explanation. Every backend should end each such call by itself once a short bound has passed. It should report the call as a keyring that cannot be reached, in wording that makes clear the service did not answer, and it must never echo the secret. The shared contract tests should require this of every backend.

The typed contract suite already checks that a backend reads back what it stored, that handles share entries, and that a failing keyring gives a non-empty error without the secret. Each environment supplies `open` and `open_failing`. Nothing covers a service that takes the call and stays silent, which is the case that stalls Core's start and the status reads. Those callers are now being taught to recognise a no-answer error through `platform::no_answer_in`, so they can stop asking the keyring after the first silence. That only works if every backend reports the condition the same way, so the rule belongs in the contract and not in each backend's own tests.

I'm adding a third hook to the environment header comment, `open_unanswering()`. It returns a handle with a short bound on a service that never replies, and every contract environment will need to implement it. The fake store in the Core tests gets its own stop-answering control. The platform backends probably need a local service that accepts calls and never replies, and that still needs a look. The test itself can't detect a hang. The call returning is the proof, and CTest's time limit catches a backend that blocks. I'll say that in the test's comment so nobody adds a timing assertion.

The test calls read, write and remove on different entries and turns success into a sentinel string, so a call that wrongly succeeds fails the prefix check. For each error it asserts three things. The error starts with `platform::kNoAccessText`, matching the wording for an unreachable keyring. `no_answer_in` recognises it as a no-answer error. It doesn't contain the secret passed to write. The new case also has to be added to `REGISTER_TYPED_TEST_SUITE_P`.